The halfword probe test that covers a fetch which stores nothing only checks three tags: 339, 297 and 278. A fetch can leave its destination holding the seed for any field the probe reads. We want coverage of every field the probe fetches, so that no tag can pass with an untouched seed. Each failure should name the field kind (SHORT value, SHORT PAIR, LONG value) and the tag that failed.

Right now the test named FetchThatStoresNothingLeavesTheSeed makes three separate ExpectFailure calls. Each one injects "get-nothing:<tag>" through Faults, runs ProbeRun and expects a single message such as "Wrong SHORT value fetched for tag 339." That is one sample per kind: SHORT value, SHORT PAIR and LONG value. It does not show that the other tags would also catch a fetch that writes nothing. The claim to pin down is wider. The seeds stay in the scratch buffer, and none of the expected values in the tables equals a seed, so every field must fail. I'm renaming the test to FetchThatStoresNothingNeverPasses to say exactly that.

I'll keep the same ExpectFailure/ProbeRun/Faults pattern but drive it from a small table of tag and kind. That covers the LONG tags 256, 257 and 278, the SHORT pairs 297, 321, 336 and 530, and the remaining SHORT value tags. Each message is built as "Wrong " + kind + " fetched for tag " + tag + ".", so it matches the existing wording. With twenty cases in one loop, a failure would be hard to trace, so I'm adding SCOPED_TRACE with the tag. The table has to match the set of fields the probe actually fetches and the kind it uses for each. I still need to check that list against the probe's tables, in particular which tags are LONG and which are SHORT PAIR, or the expected messages will be wrong.